Saving a single mail from an indexed mailbox to its own file checks only that the index has that mail and that the file can still give every byte of its range. If the mailbox is edited after it was indexed but stays the same length or grows, the save quietly writes whatever bytes now sit in that range. That can be half of one mail and half of the next. The save should refuse any mail whose range no longer starts and ends where a mail boundary really is, report why, and mark the mail as not held. The test tool's copy of the cut should behave the same way.

Today `WriteMailToFile` checks that `index + 1` is inside `m_offsets` and that the end is not before the start. It reads the first byte and skips one byte for a '\n' or two for a '\r'. It then allocates a nothrow buffer for the rest, reads it, and fails only if the buffer cannot be allocated or `ReadAt` returns fewer bytes than asked. That catches a mailbox that shrank, and nothing else. A mailbox rewritten in place, or with text inserted in the middle, passes every check. The mail cut logic also exists in more than one place: the test tool's `CutMailToFile` has its own piece-by-piece loop with the same line-break skip and the same weak check.

I want one cut routine that every caller goes through, and I'll use the cutter's `CutMailBytes` here. The reader now records which rule found its offsets (`m_indexFormat`) and can answer `HoldsBoundaryAt` against the file as it is now. I expect the cut to check both ends of the range with it, though I still need to confirm that it does. Adding a boundary check inside this writer alone would leave the test tool and other cutters with separate logic, and their checks would drift apart.

On failure, the reason comes back as a wide string and I convert it with `ToUtf8`. When `mbox` is null, the old "no such mail" text stays. In both cases `notHeld` is set so callers can tell "mailbox changed" apart from "couldn't write the file". The cut now happens before the target file is opened, so the old close-and-delete cleanup for the buffer and read failures goes away. The whole mail is held in memory as a string. After `FixContentType` makes the repaired copy, I release the cut so two full copies are not kept. For ".imm" sources the cut bytes are written as they are. The test tool loses its streaming, which is a memory cost for very large mails, but it then saves exactly what the PST save does. It should return the range length and print the reason on failure.

Tests should cover these cases. A mailbox overwritten with the same length but shifted "From " lines must not be saved, and must report `notHeld`. A mailbox that only grew at its end must still save its last mail. A mailbox that shrank must still fail. The leading '\n' or '\r' must still be dropped. ".imm" mail must be written without the content-type repair.